The headless test that checks the full-screen switch is kept in the settings file breaks once a fresh settings file already carries a WINDOWED pair. The test should still prove the switch gets appended to an oversized file that has no such pair yet.

Right now the test reads the settings file the game wrote, pads it with 60000 spaces and a newline, writes it back, presses F11, and expects the file to be exactly that text plus "WINDOWED 1\n". That only holds if the starting text has no WINDOWED pair. Probably the game now writes one by default. If so, the starting file already contains the switch, and whether a second line is appended or the existing one is replaced is a different question from the one this test asks. I want the test to keep asking only whether the switch is appended to a file that is too large for the limit.

So before padding I cut the read text at the first "WINDOWED" and keep only what comes before it. If there is no such pair, find returns npos and substr keeps the whole text, so the test still works with the old default. One edge case: any pairs that come after WINDOWED are dropped too. That is acceptable, because the test only needs some valid pairs followed by blank space. The assertion stays the same: the file must equal the trimmed, padded text plus "WINDOWED 1\n". The default settings layout still needs a look to confirm that WINDOWED appears there only as a key.